The routine settings dialog and its tests still lean on the planner's single shared state object. The dialog receives that whole object, and the tests read and poke its public fields directly: the selected routine, the working routines and the saved routine image. Routine handling is being given its own home, separate from the day and the lists. The dialog should depend only on the routine data and the lists it needs, and its tests should check behaviour through that narrower surface. Nothing the user sees should change.

Today the `Settings` fixture builds a `RoutineSettingsDialog` from `p.state()`, the planner's shared state, plus the services, the path to `Routines.rdf` and the window. The checks then reach straight into that state. They compare `selectedRoutine`, count `workingRoutines` with `RoutineFile::countRoutines`, and read `routineImage` to show that a memo edit has not reached the saved image yet. The dialog itself reads `m_state.workingRoutines[...]`, writes `m_state.selectedRoutine`, and calls `saveRoutines`, `rereadRoutines` and `dropRoutineEdits` on that state.

The need comes from breaking the state apart. Day work is moving to a `DayPlan` owning bars, pads and the selected pad, and routines to a `RoutineBook` with `routine(k)`, `select`, `count`, `save`, `reread` and `dropEdits`. Once the dialog takes a `RoutineBook &` and a `const ListBook &`, this test has to construct it with `p.routines()` and `p.lists()`. The lists go in as const, probably because the dialog's keyword combo only reads them. I still need to check what it actually uses them for.

I could leave a thin facade so the old field names keep compiling, but that would keep the test coupled to the layout the split is meant to remove. So the assertions should go through the book's accessors: `selected()` for the focused routine, `routines()` for the working records and `saved()` for the on-disk image. I keep `RoutineFile::countRoutines(s.p.routines().routines())` rather than `count()`. That way the test counts the records independently of the method the dialog now uses to report the count.

The working/saved distinction is the subtle edge. In the memo test, routine 2's memo becomes two lines joined by "\r\n" in the working copy. Routine 1 keeps "memo 1", and the saved image still holds "memo 2" until "保存". `saved()` has to expose exactly the image that `save` writes and `dropEdits` restores. Otherwise the remove-then-close-or-save test could pass while close leaks edits. Selection also matters. Focusing editor 1 must set `selected()` to 0 through `select`, and after opening, the last routine's editor must hold focus with selection 1. Cancelling a removal must leave both routines in `routines()`.

Other code has to move at the same time. The `Planner` test helper needs `routines()`, `lists()` and `day()` accessors in place of `state()`. The window tests switch to `day().selectedPad()`, `day().bars()` and `setPadMemo`. The file tests read days into a `DayPlan` built with a placement. Whatever hands the dialog its collaborators in production, probably the main window, needs the same constructor update. I'll look for every remaining include of `DailyPlanState.h` so nothing still expects the old struct.

The tests should pin down the same behaviour as before, seen through the new surface. Opening reports a count of 2, places the dialog at (10, 50) and selects the last routine. Removal with Ok packs the routines, and then close leaves the file untouched while save writes it. Removal with Cancel keeps both. A memo reaches the working routine 2 but not the saved image. The test should observe all of this through the book alone, without touching any shared state.